The engine still logs in to every FTP server in clear text: the user name and password go out before any encryption is tried, and a destination has no way to ask for TLS. I want each destination to choose how its connection is protected. By default, try explicit TLS and fall back to plain FTP only when the server says it cannot do it. A destination that requires TLS must never send its login in clear. Once a server agrees to TLS, the session must not drift back to clear text.

Today the task skeleton reads the 220 greeting and then sends USER, PASS and FEAT, an optional CWD, the step's own commands, and finally QUIT. The skeleton tests pin that wire order exactly, for example "USER anna", "PASS secret", "FEAT", "QUIT" for an empty starting folder. Nothing is negotiated before USER, so the password always travels unprotected. The settings struct is getting an encryption field that defaults to ExplicitIfOffered, plus an optional trusted certificate fingerprint. So the skeleton has to send AUTH TLS right after the greeting and decide from the reply whether the login may follow.

Making ExplicitIfOffered the default means every existing skeleton expectation now begins with "AUTH TLS". In the refused-login test I script a 502 for AUTH TLS so the login still reaches its 530. Other tests, like the empty-folder one, only change their expected sequence. I expect the fake server's default answer to an unscripted command counts as "not understood", which makes the session fall back, but that needs a look.

I could read FEAT first and send AUTH TLS only when it is listed. But FEAT comes after the login, which is exactly what must not go out in clear. So I send AUTH TLS unconditionally and let the reply decide, leaving the login order otherwise as it is. For ExplicitIfOffered, a 500 (not understood) or a 534 (refused by policy) means clear text is acceptable and the login proceeds. For ExplicitRequired, a 500 or 502 means no USER at all: only QUIT is sent, and the task fails with kErrorTlsNotOffered from platform/ErrorCodes.h. A 421 is the server closing, so its reply becomes the result, the same way a refused login is the reply and not an error. Any other non-234 code, such as 200, promises no handshake, so the task fails with kErrorUnexpectedReply and sends no login.

After a 234 there is no way back to clear text. If the handshake fails because the server simply closes, the result is kErrorConnectionReset, and not even QUIT goes out in clear. The subtler case is clear bytes arriving right behind the 234, such as a "230 Logged in." in the same packet. Following RFC 4217 section 4, anything after the 234 may have been injected, so I must not read it as a reply. The task fails with kErrorUnexpectedReply, and only "AUTH TLS" reaches the server.

One table-driven test, FTPTaskEncryption, should cover all of this. It uses a fresh FakeFtpServer per row and runs ProbeTask directly with destination.encryption set. For each row it checks the full Received() sequence, the result's errorCode, and the reply code. Rows that close the connection script Close(). Rows that log in script USER, PASS and FEAT, and the rest script only QUIT. The error rows expect a reply code of 200; I need to confirm that is what the result carries when no server reply decides it. Plain FTP (None) must show no AUTH at all.

Beyond this test file, the TLS transport, the new error codes, reading "Encryption" from the registry, and Implicit mode on port 990 all land elsewhere. The data connections also need TLS, and the TLS listing test and the pyftpdlib encrypted-session test cover those.